Keyboard Tab order breaks on screens that mix a scrolling list with fixed bars. Today controls are sorted purely by their position in the window. The rows of a list get interleaved with bars that sit over it: a tab bar that overlaps the list's lower rows lands in the middle of the rows, and bars and rows get shuffled together. Tab should instead move through a list's controls as one run, placed where its first row sits among the fixed controls.

A second problem: when a list reloads and takes its cells back, the keyboard focus is simply dropped. It should pass to the cell now shown in the same place.

Right now keyboardFocusOrder collects every focusable View under the screen and hands it to sortInReadingOrder. That function maps each view to window coordinates and sorts into rows. A control joins the current row while its vertical middle is no lower than the row leader's bottom. Within a row, controls are ordered by their left edge. Nothing in this knows about scrolling. A list whose content runs under a bar at the top, or under a tab bar covering its last visible rows, is sorted by raw geometry alone. The tab bar buttons therefore slot in among the rows they overlap, and a row can also end up merged into the same row as a fixed button.

The fix I want is to treat every scroll view as a block. I'll find each control's enclosing ScrollView by walking parents up to the screen. Controls with none are fixed. The rest are grouped per scroll view, and each group is sorted in its own reading order. The first member of each group then stands in for the whole group when it is sorted together with the fixed controls, and the group is expanded back in place. I'll pull the existing row logic out into a sortInRows that takes the placement function, so the same rule sorts both the groups and the leaders. The alternative would be clipping each control to its scroll view's visible rect before sorting. That still interleaves bars with rows wherever they overlap and doesn't express "read the list whole", so I prefer grouping. Nested scroll views group by the innermost one, since the parent walk stops at the first ScrollView. That seems right for a row-level list. Matching a leader back to its group compares it with each group's first member. That is fine because a view belongs to only one group.

For the reload: focusNextPrevChild already handles a focus widget that is no longer visible by clearing it and dropping keyboardFocused_. A reload that takes back the focused cell hits this path. Before clearing, I'll note whether that widget carried the ring, its rect in window coordinates, and its enclosing scroll view, held as a QPointer. If it had the ring and sat in a list, I'll post a MainQueue::async call to a new private refocus. The reload's layout probably hasn't placed the new cells yet when focus is dropped, which is why the call is deferred. Both the window and the list are guarded with QPointer in case either goes away in between.

refocus does nothing if something inside the window has regained focus in the meantime, so it never steals from the user. Otherwise it walks keyboardFocusOrder and looks for a view in the same scroll view whose window rect exactly equals the remembered one. When it finds one, it sets keyboardFocused_, gives that view focus with OtherFocusReason, and updates the ring. Exact rect equality is strict. A reload that changes row heights or the scroll offset finds no match and leaves focus empty, which is acceptable rather than guessing.

The header needs the refocus declaration next to focusDidChange. The keyboardFocusOrder call site changes to pass the screen so the parent walk knows where to stop.

The test should build a TableView under a top inset, with a "Top" button above it and two tab buttons overlapping its lower rows. It should check that Tab goes Top, then Row 0 onward, that TabLeft and TabRight follow each other, and that every row comes before TabLeft. Then it should tab a few times, reload the table, run the loop until focus comes back, and assert that the same identifier holds both the ring and real Qt focus.